When a reciprocal partner shot is overlaid on a shot plot that shows times at the source's height, or in residual mode, the partner's picks are drawn as picked, not at their own source height. This puts the two shots in different frames and makes the comparison misleading. The partner should be drawn in the same frame as the current shot.

Right now ShotLoader::requestPartner fits the partner shot with FbQc::fitShot on a worker thread. It then keeps only the picks that are in use, as (signed offset, time) points, and throws the fit away. ShotPanel::onPartnerLoaded passes those points to ShotPlot::setPartnerPicks, and applyPartner maps each raw time through yOf. The partner's own height delays never reach the plot, so when this plot corrects for height, the partner is left uncorrected. I'll build a small struct in ShotPlot that holds the picks and, for each point, the delay from the partner's own fit. A static ShotPlot::partner builds it and is safe to run on any thread. The loader emits this struct, and the panel slot and signal take it.

setPartnerPicks gets an optional heightDelays argument. The plot drops the delays unless there is exactly one per point. applyPartner subtracts them only when the current fit has heights and the view is Residuals or AtSource. setShot clears the delays too. A test should check that the picks and the delays stay aligned after the in-use filter. It should also check that points are unchanged when the fit has no heights or the view is not at the source.